In the lens chart, every lens bar is treated like any other category. Named lenses and the other lenses are mixed together, and nothing reacts when a lens bar is picked. Lens rows should be laid out with named lenses first and the others apart. Selecting a lens bar should be handled properly, and the lens view should be cleared and refreshed with each run, as the other result views are.

Right now RunPresenter::ChartPoint passes every point, lens points included, straight to charts_.AddPoint and to answers_->AddCategory. Nothing lays out the lens bars. ClearResults and PhotosReady only know about the chart and answer panels. I want a dedicated LensPanel to own the lens chart's rows. The presenter holds a pointer to it through SetLenses, just as it already does for AnswerPanel through SetAnswers. The pointer stays nullable and every use checks it, so a presenter built without a lens panel keeps its present behaviour.

When a lens panel is set, ChartPoint routes Quantity::Lens points to lenses_->AddRow and returns early. ClearResults also clears the lens panel, and PhotosReady notifies it through PhotosChanged. Lens categories then no longer reach answers_->AddCategory from here. The panel is built with the answer panel, so it probably registers them itself; that needs a check. The main window creates the panel and wires the chart's OnPointSelected for lens points. Tests should pin down that lens points bypass the generic path only when a panel is set, and that clearing resets it.